Several fuzz harnesses each define their own copy of a small `check` helper that aborts when an invariant fails. The copies should collapse into a single definition that every harness uses, so the failure behaviour stays consistent and a later change only has to be made once.

Right now this harness, like the relay batch, cert reply, printer and queued action harnesses, defines `check(bool ok)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and `<cstdlib>` is included only for that. Every copy is identical. A fix such as logging before aborting would need the same edit in each file. I'll move the helper into a shared header, `fuzz/fuzz_support.hpp`, under a `tavro_fuzz` namespace. That header has to exist and still needs writing, and the fuzz build will probably need an include path that reaches it.

In this file the anonymous namespace held nothing except `check`, so it goes away completely. A `using tavro_fuzz::check;` keeps every existing call site working unchanged. The `<cstdlib>` include can go too, as long as nothing else in the file needs it, which is worth confirming. I prefer a header to a linked support library because the helper is tiny and inline. To test it, each harness should build and run a short corpus, and a forced false check should still abort.